The step handler looks up each instance's event again on every frame, once for every instance. For objects with many instances, that lookup is repeated work. The lookup should happen once per object for each step walk. Behaviour must not change: an instance that an earlier step event in the same walk turned into another object must still run its new object's step event, not the old object's.

Today Run_HandleStep passes each listed instance to Event_PerformInstance. That goes through PerformEvent, which resolves the object and calls Object_FindEvent for every instance. I want to walk Object_EventList myself, find the object's CEvent once, and then run it for each instance in obj->instances. To do that, I split the tail of PerformEvent into a helper that takes an already-found event, so the nesting depth and the EventVariablesScope are handled the same way on both paths. I also add a public Event_PerformFound. It keeps the gate check and the exception handling that Event_PerformInstance has. Caching per object is sound because the event tables do not change while a game runs.

The edge case is Command_Change during the walk. An instance can still be linked under its old object's list but now belong to another object. Before I use the cached event, I check that inst->object and object_index still match, and I fall back to Event_PerformInstance when they don't. I save the next node before running an event, and Run_PassAdmits still screens each instance. The test uses two objA instances. The first step changes the second one into objB, and objB's step ends the game, so the output should be "A step|B step".